The verified update download should become a file in the program's own folder. On Windows, that file must only ever be created under a name that no one is using yet, and it must be fully written and flushed to the disk. If anything fails, no partial or foreign file may be left behind or replaced.

The generic FilePort::WriteNewFile default only approximates this. It checks the name with Inspect, then writes by name with WriteFile and FlushFile, and cleans up with RemoveFile. Between the check and the write another file can appear under that name and be overwritten. The bytes also pass through separate opens, and the cleanup deletes by name, which could hit a file that is not ours. Win32Files overrides AppendFile and FlushFile but not this operation, so it falls back to that default.

I will override it in Win32Files so that everything happens through one handle. I call CheckFolder on the parent of FullPathOf(path) first, so a missing folder fails and is never created. Then CreateNewFile opens with GENERIC_WRITE, which probably refuses existing names. I still need to confirm that it reports kFileExists or kAlreadyExists and takes no sharing. Next comes WriteAll, then FlushFileBuffers mapped through LastError. On any failure I use DeleteThroughHandle on that same handle; what its `false` argument controls is unclear and needs a look. The header also needs the override declared. The test should pin down three cases: a free name gets the exact bytes, a taken name keeps its old content, and a missing folder fails and stays absent.